When the current track is paused and the library's queue (the pop-up or the lists) asks to play that same track, playback resumes from where it was paused. That request should start the track again from its beginning, the same as a play request for any other track. The library's own request should win over the paused position.

Today `setCurrentMediaPlaying(a, true)` on the paused current track resumes it. The player keeps a single media load, and its position stays at the 30000 it reported before the pause. The playlist treats "same track, paused" as a resume. The library means "play this", so I want this case to reload the media just as it would for a different track. Seeking back to zero is the other option, but I prefer a real reload. It resets position through the normal load path and keeps one code path for play requests. The test should then see the media set twice and no seeks.

In this unit test I pin down four things: the player ends in PlayingState, `mediaSet` holds a.mp3 twice, the position is 0, and `seeks` is empty. Reloading may emit more state reports than before. So instead of checking the fixed index 2, I record the index of the last report right after the request and check that it is (a, Playing). The later switch to b and the file states should stay as they are. A separate test with a real player should check the position after the restart drops well below where the track was paused.